Light outputs can only be chosen on the command line today, with --device and the related options. Someone who starts the program from a desktop icon has no way to pick USB, simulation, OLA or GPIO output, or the light delay, and have that choice kept for the next start. I want a "Выход света…" item at the end of the "Настройки" menu. It should open a modal dialog showing the kept choice. OK keeps the choice, and Cancel keeps nothing. Input the program cannot use must be refused with a reason. A damaged saved value must not block the start.

The dialog tests check what a dialog shows with `rig->missing`, which returns the entries that are not shown, and every call is wrapped in `EXPECT_EQ(..., QStringList())`. `rig->set` can only move sliders: it looks up a `QSlider` and calls `setValue`. That is enough for the frequency, noise filter, AGC and effects dialogs. The new outputs dialog has radio buttons, group boxes that can be checked, spin boxes and a text field for the chip name, so the helper has to grow. I will make `set` look up any widget and set "checked" if the widget is checkable, "value" if it has a value property, and "text" otherwise. I will also replace `missing` with `expectShown`, which fails by itself with "not shown". That removes a lot of repeated wrapping, so the existing tests in this file switch over too.

While I am in the noise filter check, I will change the reopened state from 25.5 to 122.4. The position for level 122.4 works out to 51.9999994, just under 52, so filling the dialog must round rather than truncate. The test should expect slider 52 and label 48%. The old value did not test this.

For the outputs dialog, I will add a fixture that gives the window a `QSettings` backed by an ini file in a temporary directory, then reads the file back the way the next start would. The first test checks several things. It checks that the last action of `mnuOptions` is `mnuOutputs` with the text "Выход света…", and that the dialog is modal. It checks the defaults: USB chosen, OLA and GPIO off, delay 0, OLA port 9010, switch levels. Entering a full set of values and pressing OK must close the dialog and store "outputs/devices" in the same syntax --device accepts, namely "sim", "ola:3:505" and "gpio:gpiochip1:7,6,5,4,3,2,1,0:active-low". The OLA port, dim levels and delay are stored separately. Reopening must show exactly what was entered. Changing things and pressing Cancel must leave the saved file unchanged.

The dialog has one OLA frame and one GPIO frame, but the settings can hold several of each if they were written from the command line. I do not want the dialog to silently drop those. It edits the first OLA and first GPIO entries and keeps the rest as they are. Pressing OK on an untouched dialog must therefore save the same list back.

Refusal cases all go through a message that names the reason, and the dialog stays open with nothing saved. The cases are a chip name of only a blank, two channels on the same line (channel 1 and 6 both on line 0), a chip name containing a colon (it would break the colon syntax), and a universe already used by another saved output. That last one is why the kept extra entries matter.

Loading has to be robust on its own. Each key that cannot be read should load as if it were missing, getting that key's default, while the other keys keep their values. The unit test saves a good set of choices, removes one key to learn the result without it, and then writes a bad value and expects the same result. The bad values are a device string that is not a list, "usb" among devices, an empty list, a GPIO entry with a duplicate line, a non-numeric port or 65536, an unknown level name, a delay of 1001 or -1, and usbId values without a product part or with non-hex text. The window also needs a way to receive the settings object, and the save and load functions live in a new output settings header; both still need writing.